Every test fixture that needs a scratch shared folder makes and removes its own temporary directory, each slightly differently: some hardcode /tmp, one builds the name from the pid and test name. I want one way to get a fresh folder per test that is always cleaned up. The command-line test helper should also be able to keep a run's standard error in a named file for later inspection, without changing existing callers.

Today `FolderTest` builds a "larkspin-cli-XXXXXX" pattern under `temp_directory_path()`. It calls `mkdtemp` with an `ASSERT_NE` in `SetUp` and calls `remove_all` in `TearDown`. The other suites repeat the same lifecycle by hand, and their differences in naming and location are accidents. I am moving this into the shared `TemporaryFolder` helper in the test support headers. It creates the directory when it is constructed and removes it when it is destroyed, so `FolderTest` no longer needs `SetUp`/`TearDown` overrides. Declaration order matters. `temporary` has to come before `folder` so that `temporary.path()` is valid when `folder` is initialised. I keep `folder` as a const copy, so the existing `write` helper and tests that use `folder` read exactly as before. The old `ASSERT_NE` failed the test cleanly when `mkdtemp` failed, so I still need to confirm how the helper reports that failure.

For `runProgram`, standard error is already captured into a temporary file and read into `result.err`, after which that file is deleted. Rather than keeping the file, I add an optional `standardError` path that defaults to empty. When a path is given, I write `result.err` to it in binary mode after reading, so every current caller is unaffected. Tests should still see a fresh, empty folder per test that is gone afterwards, and a named error file should hold the same bytes as `result.err`.